The ElcomSales test that covers sales between the read and the clearing checks the resulting messages with hand-written assertions inside its branches. These checks should be shareable, so that other tests of the same behaviour can state the expectation once and in one consistent way.

The test SalesBetweenTheReadAndTheClearAreHandedOverOrNamed checks messagesWithGoods() inline in two branches. When sales since the read are handed over, it asserts exactly two messages. The first must start with "I|" plus kClearingWindowStart, and the second must equal handedSinceReadMessage(2). In the deaf branch it asserts the list is non-empty and that the last message is sinceReadUnknownMessage(sinceReadList). It also asserts that dropping the clearing window leaves exactly one fewer message, so the blind moment appears once. Other register tests will probably need the same expectations, and copying these blocks invites drift.

I'll add two inline helpers next to handedSinceReadMessage and sinceReadUnknownMessage in the dob::plugin helper header: expectSinceReadHandedOver takes a count, and expectSinceReadNamed takes the list text. I'm keeping gtest's ASSERT/EXPECT inside them because they return void, so ASSERT_EQ on the size still stops the helper before any element is indexed. Then the test calls the helpers, and its checks stay the same.